Several broker behaviours of the test server are wrong or missing. The in/out message rates in server information depend on when someone last asked: a second query moments later divides a few messages by a few milliseconds, and two admin clients skew each other. Messages flagged for tracing leave no record of what happened to them. An expired message kept for "$sys.undelivered" is not handed to consumers there. An acknowledgement can touch another connection's consumers. A browser's next page can lose its place once the last browsed message is consumed. All of these should behave as a real server would.

Today `writeServerInfo` works out rates from the totals seen at the previous information request, stored as `state.rateAt` and `state.rateTotals`, and divides the difference by the elapsed seconds whenever that exceeds a millisecond. So rates belong to whoever asked last, and a quick second request inflates them. I also notice that the delivery counter helper only bumps the destination's `outCount`/`outSize` and ignores the broker (`(void)b`). I want broker-wide `Traffic` totals bumped through `countIn` and `countOut` on the broker itself, and a `RateWindow` that reports the traffic of the last complete interval. The interval follows `server_rate_interval`, so a fresh or idle server shows 0 instead of a noisy quotient.

I choose a fixed window over keeping the per-request snapshot because the snapshot is per-reader state for a server-wide figure. `rollRates` only moves the window forward once a full interval has passed. When more than one interval has gone by, the latest one was idle, so the reported rate must drop to zero rather than repeat stale traffic. Server-made messages, such as admin replies, should not count. I mark them `internal` where they are routed, and both counting functions return early on that flag.

Expiry currently takes a bare `MessageList` and moves preserved messages into the undelivered list in place. Nothing pumps that queue afterwards, so a waiting consumer never gets them. Nothing stops the undelivered queue from being expired again either. I change `expire` to take the `Dest` so it can skip topics and "$sys.undelivered" itself. It collects the expired entries first and then hands each one to a new `discard(Entry, why)`. `discard` keeps the message on "$sys.undelivered" only when the sender asked for that and it is not already there, and it pumps that queue. The `why` text feeds the trace. Other places that drop undeliverable messages can probably use `discard` too, and I still need to look for them.

Tracing needs somewhere to go. I add a bounded `traceLines` deque capped at `kTraceLines` (1000), with the oldest dropped first, and a `trace` call at each event: delivery (with consumer, connection and delivery count), expiry, and moving or dropping. A small `describe` helper names the message by its id or sequence number and its destination.

`acknowledge` gets a connection id so that pairs naming another connection's consumers are ignored, and the frame handler must pass `conid`. The old `Browser` struct goes away, and each session instead remembers in `browseEnds` the last sequence id of a page and its `ListKey`. The next page can then continue from that position even after the message has been consumed. I need to check every remaining use of `Browser`. Durables keep a compiled `selector` built from `selbytes` when created, so matching need not recompile the selector for each message.

Tests should pin down several things. Rates read 0 on a fresh server, reflect one interval's traffic after it elapses, and fall back to 0 after an idle interval. Admin replies are not counted. A preserved expired message reaches a consumer already waiting on "$sys.undelivered", and nothing there expires again. Trace lines appear for a traced message and never exceed the cap. An acknowledgement sent over one connection leaves another connection's unacknowledged messages in place. A browser's second page starts right after the first even when the last browsed message has been consumed.